Two source files each carry an identical private helper that copies a registration's settings (contacts, domain, RTP/public IPs, SRTP, log level and so on) into the starting values of a server-opened dialog. These copies can drift apart whenever a field is added or renamed. The registration record should provide this snapshot itself, so there is a single definition every caller shares.

Today the intake code, in NewDialog, and the call-hook code, in InstallCallHooks' NewServerCall lambda, each define a file-local ValuesOf(const Register_t&). It fills a RegValues_t field by field through Register_t's public getters: NCont, OCont, Domain, Defect, Hole, ExpRtpIP, PublicIP, Indirect, Chained, Prsn, Trnsc, SRTP and LogLevel. The two bodies are identical. If a new field is added to RegValues_t and only one copy is updated, one path starts dialogs with a default value while the other does not.

I am making this a const member, Register_t::Values(). It reads the _m members directly. The header only forward-declares RegValues_t, so the .cpp that defines Values() has to include the full type. I am keeping it a member, not a shared free function in some header, because the knowledge of which registration field maps to which value belongs with Register_t. Both callers already hold a TGuard on the registration, so reg->Values() reads under the same lock as before. In NewServerCall the snapshot is still taken before reg.reset(), which keeps the lock order that the comment there requires. A useful test would check that every RegValues_t field returned by Values() matches the corresponding getter.